A table's delegate can currently be set so that the chain loops back to the table itself, either directly or through other tables. Lookups then rely on an arbitrary iteration cap instead of failing cleanly. Setting a delegate that would form a loop should be refused with a clear error and leave the table unchanged. This applies whether the delegate is set by a script or by the host API.

Today setDelegate stores any value without checking it. Because a chain can loop, getSlot and metaMethod walk the delegate chain under a guard of 1000 steps. On a loop that guard just gives up and reports a miss after burning iterations. I would rather make loops impossible and let both walks run to the end of the chain. To do that, setDelegate returns a bool and sq_setdelegate fails with a fixed message on false, leaving the stack and delegate alone. Script-side paths that set delegates probably need the same treatment and still need a look.

Walking the whole chain on every set is wasteful. A loop can only close when the table being given a delegate is itself some other table's delegate, or when it is handed itself. So I keep an isDelegate_ flag that is set whenever a table becomes a delegate, and I walk only in those cases. The flag is never cleared, so it can be stale. That only costs an extra walk and never misses a cycle. A null delegate skips the check entirely. The test should cover b->a followed by a refused a->b with the exact message, a delegate that stays null, an unchanged top, and a refused a->a.